The test of the call driver that covers a report file not taking a call's text only plays one method per case. It never checks what happens when the failing call is followed by another call whose report is written completely. The driver should still exit with 1 in that case and still name the earlier failure. Both calls' blocks should be printed, and the later call's report should hold its text. Without such a case, a later good write could quietly clear the earlier failure's exit status, and no test would catch it.

Today AReportFileThatDidNotTakeTheTextIsSaid runs one case per row. Each row has a name, a method, a prepare step that makes output.res or output.csv unwritable (a folder, or a link to /dev/full), and the exact error text. The loop removes the two output files, prepares the folder, and builds the case text from benchCase(c.method). It then expects status 1, the said text on stderr, and output starting with "HRESULT = 0x00000000\n". Nothing ever runs a second call after the failing one, so a driver that keeps only the last call's outcome would still pass.

I want a new row to carry an optional follow-up method. I'll add a `then` field to the case struct that defaults to nullptr, as `needs` already does, so the existing rows stay as they are. The case text becomes benchCase(c.method) followed by benchCase(c.then) when one is given. The new row reuses the MATCH setup with output.csv made a folder, then calls LIFTB, whose report goes to output.res. The expected stderr is the same single MATCH line, so the LIFTB call must add nothing to stderr. That suits this test better than writing a separate test, because the setup and the common checks stay shared.

When `then` is set, the test should also pin down two more things. The output should have two blocks, counted with blocks(r.out), to show the second call really ran. And output.res should contain "Males, national life table", to show the later report was written whole. I'm assuming that phrase is what LIFTB's report contains; I need to check that against benchCase and the driver. The comment above the test also needs to say that the exit stays 1 even when a later call's report goes whole.